Typing into an edit control needs two behaviours covered. The OnKeyPress handler should be able to replace a typed character, or drop it entirely, and any change must happen before CharCase conversion. An edit with auto-select turned on should select its whole text when it gains focus. The selection should then hide when focus moves away, as HideSelection implies.

The edit's typing path has to run the OnKeyPress handler first and only then apply CharCase to whatever character comes back. A key set to 0 by the handler must mean nothing is inserted at all, not a NUL. The ordering matters: if case conversion ran first, a filter checking for lowercase 'a' would never match once upper-casing is on. So the test installs a filter that maps 'a' to 'b' and 'x' to 0, sets ecUpperCase, types "axc", and expects "BC". That one string pins both the substitution-then-uppercase order and the dropped character. I still need to check the implementation, which probably lives elsewhere, for where CharCase is applied relative to the event.

For auto-select, the test turns the option on through SetBoolean(4, true). The index is unclear, and the test relies on 4 being the auto-select flag. It sets "hello", focuses the edit, and expects SelStart of 1 and SelLength of 5 with the selection visible. Moving focus to a fresh edit must then report SelectionHidden. That covers both ends of the focus change, not just the moment of gaining it.